The shared test main only creates a console-style Qt application. Tests for the GUI libraries need a GUI application object to build widgets, and that must also work on machines with no display. Today they cannot run, which leaves the GUI code untested.

Every test program goes through the same main. It points STAFFWRIGHT_CONFIG_DIR at a temporary directory, unless the variable is already set, and then builds a QCoreApplication before calling RUN_ALL_TESTS. A QCoreApplication is enough for the message windows and timers, but widget code needs a QApplication. A QApplication in turn needs a platform plugin, and on a headless build machine it would probably fail to start with no display. Rather than write a second main, I choose the application class at compile time. When STAFFWRIGHT_TEST_GUI is defined I alias TestApplication to QApplication, otherwise to QCoreApplication. Non-GUI tests then keep their lighter dependency and do not have to link QtWidgets.

For headless runs I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do this when the variable is unset, so a developer can still ask for a real platform to watch widgets. This follows the same pattern as the config directory override. The GUI test targets will have to define STAFFWRIGHT_TEST_GUI and link Qt Widgets in the build files, which still needs a look. A simple test to pin this down is a GUI test that creates and shows a QWidget with no display and passes.